Child processes are started today with a hand-rolled vfork-style clone that shares the daemon's memory and may make only raw system calls until the exec. I want starts to go through the standard spawn facility instead, keeping the same guarantees, with start-failure messages naming the step that failed.

Right now ChildProcess builds a ChildSteps plan: streams, working directory, session or group, and descriptor limit. A clone'd child that shares our memory carries out that plan. It can't allocate, lock, or touch anything a sanitizer intercepts, and it reports failure through FailedStep and Error. That is fragile code to keep correct. posix_spawn covers most of it. Its attributes can give the child its own session or group (setpgroup 0 makes a new group named after the child's pid), reset every signal to default and leave none blocked. So I'm writing a small RAII wrapper around posix_spawnattr_t that throws with "posix_spawnattr_init" if the init fails and with just "posix_spawnattr" if any later attribute call fails. The HeldPids lock now runs from posix_spawn rather than from the clone.

posix_spawn can't set the child's rlimit, so the limit gets restored just after the exec, and the program's loader may run under the daemon's raised limit. The header comment must say this. Exec errors now come back as "posix_spawn failed: <errno>", so the start-failure tests for ChildProcess, the PTY process and ProcessRunner expect "posix_spawn failed: 2 " for a missing path and "posix_spawn failed: 13 " for a non-executable file. The working-directory cases keep their current messages, presumably because they are still checked before spawning.